When another connection holds the database write lock too long, or the server is shutting down, the code that changes a search collection's links gets no useful report that its transaction could not begin. It should give up cleanly and log why, without letting the failure escape to its caller.

In `apply`, the `Transaction` is constructed with the default flag, so it begins straight away. Once `Transaction::begin()` throws `TransactionException` when `beginTransaction()` fails, that constructor will throw too. Any failure would then escape `apply` as an exception instead of producing its usual count result. Searches and their link updates probably run outside a client command's handler, so nothing may catch it. Before this, the begin result was simply ignored and the work carried on without a transaction.

I will construct the transaction without beginning it, call `begin()` inside a try, and on `TransactionException` log an error naming the collection id and `e.what()`, then return 0. That matches how `apply` already answers for an invalid collection or a failed `linkedItems` lookup. This follows the same pattern the cache cleaner uses. I am not using the `IfUncontended` form, because changing links is real work that should wait for the lock, not be skipped. To test it, one case should hold the write lock past the timeout and check that `apply` returns 0 and leaves the links unchanged.